With the longest values filled in, some fractions on the Algebra0, Algebra1Maths and Algebra2 pages are too wide for the picture even on a line of their own, so their text runs past the right edge. These texts should stay inside the picture in every affected pass. Once they do, those page and pass pairs should come off the list of text places not yet mended.

This table lists the page, index and TextPass combinations whose texts still pass the picture's edges, probably so the placement check tolerates them. The current chainsInside only breaks a chain between pieces, moving the rest to a line Step lower at x + 20. That cannot help a single fraction whose numerator alone is wider than the picture. This is why Algebra0 0 and 5, Algebra1Maths 2 and Algebra2 0, 1 and 3 stay listed in their longest and scaled passes. I also weighed shrinking the size for such fractions. I prefer breaking the numerator before a " × " over rows rowStep apart above the bar. It keeps the size consistent with neighbouring lines, and later lines only need to move down by the rows added.

The width measurement has to use the widest numerator row, or a broken fraction still measures as too wide. printPanelChains moves out of its drawing file into the shared header, so other algebra drawings can probably grow their calculations panel the same way. The entries I remove should pass the check. The ones I keep, such as Algebra0 1 and 7 and the BinaryNumbers entries, stay listed and still fail for now. A test should confirm each removed pair now fits.